When a TIDELINK data-link device is configured on a sensor channel, the station does not keep a card record of the traffic. Neither the frames the device sends nor the TIDELINK blocks that arrive over the air inside addressed binary AIS messages end up on the SD card. The logged AIS VDM traffic already lands in an hourly file, and the same is wanted here. Each hour should get a TIDELINK file beside the AIS one in the date folder. Frames from the device should be stored exactly as sent. Blocks heard on the air should be stored behind a valid tag block, each record with its own line end. Operators need this to reconstruct what the link exchanged.

The card-logging tests currently start the station with default devices and only an optional SD card description. The `start` helper passes a state directory to `sim::attach_default_devices` but no sensor configuration, so a test cannot put a TIDELINK device on a channel. The existing cases cover the AIS side only. One of them checks that the hour's VDM file, such as `25_05_20/10_vdm.txt`, is created. Nothing covers the data-link path.

The need is that TIDELINK traffic has two sources and both should reach the card in one hourly file. The first source is frames the serial device emits on its channel. The second is blocks carried in addressed binary AIS messages (msg6 with DAC 11, FI 11 in the test). Those arrive with a leading byte, here 0x11, ahead of the block text. The sensible format follows what the AIS log already does. Device frames are written raw, exactly as `TidelinkDevice::frame` would produce them. Heard blocks get a tag block in front, like logged VDM sentences, so the existing `records` and `tag_checksum_ok` helpers can parse and check them. I will name the file after the hour, `10_TLK.TXT` in the date folder, beside the AIS file.

For the test, I extend `start` with a configuration string that goes into `options.configuration`. That lets a test declare sensor 2 with a communication type and baud index. The alternative would be a separate fixture or writing a config file by hand. Reusing the attach path keeps the station's real configuration parsing in play. With the new default argument, existing callers keep compiling.

The edge case worth pinning is line ends. The heard block already ends in CRLF, and the record adds its own line end. So the logger must not strip or double-guess the block's terminator. The expected total length is the sent frame, plus the tag, plus 2, plus the block, plus 2. Asserting that exact size catches stray separators, a missing tag delimiter, or a dropped newline. The device frame must sit at offset zero with nothing before it. The volume must still pass fsck after power-off, so the file is closed cleanly. Timing matters too. I let two minutes pass before looking up the device with `peer_on<TidelinkDevice>` on channel 2, and seconds pass between events so each one is flushed within the same hour.

Beyond this test, the station code has to route TIDELINK frames and decoded msg6 payloads to a logger. It also needs to open and roll the hourly TLK file the way the VDM file is handled, and apply the same tag-block builder. Those pieces need a look when I implement them. The test pins the observable contract: the file name, raw frames first, then tagged blocks with a valid checksum and the exact block text.